The walk-through end-to-end test needs to play a sub-level to its end, with the scripted player at the window's mouse. Today each checkpoint's expected screen stack is looked up at the script's own step. While the program plays the sub-level itself, the trace keeps advancing but the script does not, so every later checkpoint compares the wrong part of the trace. Checkpoints must stay correct across such plays, and tests need a way to count how often a given screen was pushed.

Right now expect_clean_run passes each checkpoint's c.step straight to stack_before, which replays the trace's commands queued before that step. That works only if script steps and trace steps advance together. In the autoplay program the walk-through holds the script's clock while the scripted player plays a sub-level, and the trace runs on in the meantime. So any checkpoint after a play is off by the play's length. The program's log already records this under the "[Zelvar.Autoplay] " channel as "hold <step>" and "release <step>". I'll add trace_step, which reads run.log, adds each completed hold-to-release span to a running shift, and returns script_step plus that shift. It stops at the first hold that lies, in script terms, beyond the requested step. That is the hold's trace step minus the shift so far, since later holds are logged in trace steps. Reading the log avoids inferring plays from the trace itself, which would be guesswork. If the log has no such lines, the shift is zero and the old behaviour holds. A hold with no release adds nothing. A "release" with no open hold is ignored. The failure message now reports the mapped step.

I'll also add screens_pushed, which counts "push" and "modal" commands for a named screen. The new walk-through tests check it: no LoseLifeScreen and one StatsScreen when the play is won, four LoseLifeScreen and two MissionFailedScreen when it is lost. Both functions get declarations in the header.